When a program floods the main screen with plain lines, the lazy screen still makes the terminal model do work that grows with the screen's height. On a tall window each fresh start replays about two screenfuls of lines, which all scroll through the new model, so the same output costs more per byte than on a small window. I want a flood to cost about the same per byte whatever the number of rows, with the screen contents unchanged. I also want a way to see how many bytes the model was actually fed, so this can be tested.

Today `line_feed_after_return` pushes the stream offset of each clean CR LF onto `tail_`. Once the tail holds more than 2 * rows of them, it trims the tail to 2 * rows + 1 entries and restarts from the oldest one. That is correct, because by then every earlier row has scrolled away. But the new model is then fed about 2 * rows lines from its home position, and it scrolls through roughly rows of them. Each restart therefore costs work that grows with the rows, and a flood on a tall screen pays for it. Wrapped lines are not counted at all: only CR LFs move the count.

The tighter condition is a CR LF P where the cursor was already on the bottom row before P's LF, so that LF scrolled a blank row in, and where at least rows - 1 rows down follow P. The screen is then P's row plus the rows after it in both models, and a model started at P reaches the bottom without scrolling. To know where the cursor is, I count rows moved down: each LF, plus the wraps of the text. Wraps I can only bound from below. I count printable ASCII as cells written since the column last went back, and a run of c cells wraps at least (c - 1) / columns times whatever column it began at. Other characters count nothing, so the bound never lets a restart happen too early. Each tail entry becomes a pair, the offset and the `advances_` at that point. The restart point is the front entry once entries are dropped while the next one still has rows - 1 advances after it. I restart only when the front has at least rows advances and rows - 1 follow it.

The cell run has to end wherever the column may move back. That means CR, BS and the other controls, a CSI cut short by an ESC, two-byte escapes, escapes completed across an append, and every escape except SGR. I mark SGR with a flag that `control_sequence` sets for 'm'. `break_tail`, and the unclean branch of `line_feed_after_return`, reset both counters.

There is a second limit. If the bytes held unfed hit `max_held_` before a screenful of flood has been scanned, `append` feeds the model first and the restart saves nothing. So the bound becomes the larger of `max_held_` and two bytes a cell of the screen. That covers a screenful plus the lines kept for a restart. The header comment should say so. Sizes now go through `fit_size` in both the constructor and `resize`. I still need to check what it clamps, since the held bound multiplies rows by columns.

Separately, the 1049 handler saves the cursor only when entering the alternate screen from the main one. libvterm probably saves it again when 1049 is set while already on the alternate screen, so the saved slot would disagree with the model. I'll save on every set.

For tests I'll count bytes in `feed_to` through a `fed_bytes()` accessor. A test should pin that the same flood costs about the same fed bytes on a tall screen as on a short one. It should also cover floods of long wrapping lines, lines carrying colours, CR and BS inside lines, and non-ASCII text. In every case the lazy screen must match a plain model cell for cell and in cursor position. That includes a repeated 1049 set followed by a restore.